The chart-of-accounts lookups (an entry code's class and its nature) live in the cash-control module and need a connection passed in. Other screens cannot reuse them without depending on cash control. They should be shared, while cash-entry editing behaves exactly as before.

Today the cash-control code declares CodigoPlanoContas and TipoPlanoContas, both taking a Connection. Both go through LinhaPlano, which queries PLANO_CONTAS_DETALHES by the trimmed CODIGO_PLANO. CodigoPlanoContas parses CODIGO as an integer and gives 0 when the row is missing or the class is not a number. TipoPlanoContas trims and upper-cases TIPO, or gives an empty string. AplicarPlanoContas runs only in Edit or Insert state and takes its connection from caixa.GetConnection(). I'll move both lookups to the shared query header, app/Consultas.h. There they take only the code and probably use the session connection. I'll drop them from this header and fold their contract into the comment on AplicarPlanoContas, which still declares and fills PLN_CONTA_CLASSE and DC.

One behaviour shift needs a look: the lookup no longer follows the dataset's own connection. It should be the same session connection in practice, but I have to confirm that. Every other caller of the two-argument forms must also move to the new calls. Tests should pin down several cases. An unknown code must give 0 and an empty nature. A non-numeric class must give 0. Surrounding spaces in the typed code must be trimmed. A lower-case TIPO must come back upper-cased. AplicarPlanoContas must do nothing outside Edit or Insert.